The document picker and the user picker each carry their own private copy of the same three helpers: the synchronous listing exchange with the server, the quiet deletion of list entries, and the cleanup of a layout that no host ever installed. The copies are identical today, but any fix to one (for example, how a cipher failure during the exchange is handled) has to be remembered in the other. I want a single shared copy that both pickers use, with their behaviour left exactly as it is, so they cannot drift apart.

Both picker widgets define, in their anonymous namespaces, an Exchange function that serialises a protobuf request and sends it through a MessageDispatcher using the given major opcode and a LISTING_MINOR_OPCODE of 1. It returns false if serialising fails, if dispatch fails, or if the reply does not parse, and it catches std::exception so that a cipher failure never reaches the event loop. Each file also defines DeleteItems, which deletes entries under a QSignalBlocker so that removing highlighted entries does not re-walk the list on every highlight change. Each also defines DeleteUninstalledLayout. That function walks the nested layouts breadth-first, collects their widgets, deletes the layout and then deletes the widgets it collected, because controls in a layout no host installed have no parent.

The problem is only duplication. Nothing is broken, but each function has a subtle contract: only a parsed reply counts as success, whatever its error codes say; exceptions are swallowed; signals are blocked during deletion; and widgets are deleted after the layout. Those contracts now live in two places. Any change made to one copy and not the other would make the pickers behave differently in ways that are hard to notice.

I will put the three functions in one shared unit, in a named namespace called pickerlists, and change the call sites to qualify them. That covers the include, add and remove slots, the selectFolder and includeFolder listings, and the destructor's layout cleanup in the document picker, plus the matching places in the user picker. The code points to another option: a common base class for both pickers, since both own an m_layoutGuard and follow similar patterns. But these helpers hold no state and take everything as arguments. Free functions in a namespace keep the widgets' class hierarchy unchanged and are easier to test on their own. The major opcodes (37 and 40 here, 41 and 48 to 50 in the user picker) stay in each widget, because they belong to each widget's requests. The minor listing opcode moves with Exchange, since both callers use the same value.

With the helpers gone, the widget files no longer need <exception>, QSignalBlocker or messagedispatcher.h, so those includes go, and pickerlists.h comes in. The new source file must be added to the build. I still need to check whether any other picker-style widget has its own copy of these helpers and should switch as well.

The bodies move unchanged, so the edge cases stay the same. An empty item list is a harmless no-op. Deletion still emits no signals, so the callers keep choosing the mode they end in. Nested layouts are still walked fully. The layout is still deleted before its parentless widgets, and the destructor still calls the cleanup only when m_layoutGuard exists and has no parent. An exception thrown in the dispatcher's constructor is still caught, because construction happens inside the try block.

Tests should pin down the shared contract directly. Exchange should return false when dispatch fails and when the reply bytes do not parse, and should not let an exception escape. DeleteItems should remove the given entries without emitting currentItemChanged or itemSelectionChanged. DeleteUninstalledLayout should destroy widgets held in nested sublayouts as well as the top-level ones. The existing picker behaviour, such as including a folder removing it from the list and adding and removing documents, should work as before.